In JSON mode the monitor never says who else has the MumbleLink open. The live and once views show this on a "Readers" line, but JSON output has no such information. Scripts reading the JSON need it too, as a field that is null when it cannot be told.

Right now formatJson writes the record fields plus the raw hex. It has no input for readers. In the monitor, show() gives readers only to the text views, and it gets them as a line that readersLine has already formatted. The once path skips readersOnce when options.json is set, and the live path only starts a ReaderWatch when output is not JSON. So the JSON consumer gets nothing. I'll give formatJson an optional readers parameter that defaults to std::nullopt, so existing callers keep compiling. It writes a "readers" member just before "raw": a JSON string when there is a value, and the literal null otherwise.

show() should then take the optional sentence itself and call readersLine only for the text views. That way JSON gets the plain describeReaders text and not the "Readers" label. The sentence may end in a line feed meant for the text view, so I strip one trailing '\n' before escaping it. The JSON-only guards on reader detection also go away. Tests should pin down null when there are no readers, a string with no trailing newline when there are, and that the field sits right before "raw".